The command-line receive session, and the receive tests with it, read transfer progress and received text from process-wide singletons found through a global service locator. That hidden shared state means a session only works if something registered those singletons beforehand. It also means two sessions or test cases can see each other's progress. I want each receive session to own its progress and text state and hand it directly to the transfer services it creates, with no global registration. The tests should build and pass that state explicitly too.

Today ReceiveSession builds its TransferServices from the hooks alone. Whenever it needs transfer state, it asks ServiceLocator::get for a PercentageController or a RawTextController. That happens in showText, in receiveFiles, when it counts received files at the end, and in interrupt, where it cancels the files not yet received. The receiver services probably read the same singletons internally, so the session silently depends on someone having called registerSingleton first. The tests do exactly that, in init or in the test itself. The startup test also asserts that startup registers these controllers.

I will make the session own a PercentageController and a RawTextController as members and give TransferServices a pointer to each, with nullptr for the third holder. Construction order matters here. Members initialise in declaration order, and m_services takes their addresses and will write to them. So both controllers must be declared before m_services, and I will leave a comment saying so. All the locator lookups in the session then become plain member access, and the service_locator include goes away. I could instead keep the locator and register the session's own instances into it, but that keeps the global and the cross-session leakage I am trying to remove.

Other code has to follow. TransferServices needs a constructor that takes the state holders. The receiver has to be reached through m_services->receiver() rather than static SkarvelReceiver calls, and that covers receiveFiles, scan, getFile, isRequestAccepted, receive and pendingReports. The tests should create their controllers locally, pass them in, and observe the same instances the services update. The startup test should stop asserting locator registration. I still need to check whether any other caller depends on startup registering these controllers.